When a client's device is linked, the data layer doesn't know which client the link belongs to. The user can scroll to another client, insert a new one, or delete the linked client while the device stays attached to a record that is no longer shown or no longer exists. Reopening the tables always jumps back to the first client. Printed events are attributed to whichever card is current, not to the client they came from. The UI also gets no signal when unsaved changes start or end. Moving away from or deleting a linked client should first ask the link to let go, and a refusal should change nothing. The linked client should stay current across a reopen. Listeners should be told whenever the pending-changes state flips.

Today MoveTo returns early when the row is already current and otherwise goes straight to the before-scroll rule, ResolvePendingChanges. Nothing in between asks whether another part of the program is tied to the client being left. CurrentClientId guards only against a negative current_ and a missing Clients model, not against a row past the end. ReopenTables with alsoClients calls SelectClients(0), so the first client always becomes current. StartTransaction, Commit and Rollback change the pending state without telling anyone. That leaves the form buttons and the link with no way to follow it.

I don't want the data module to know about devices. So I'll give it a small hold with three optional callbacks. One reports which client the link holds. One asks to leave it for another client. One releases it before a delete. Any callback that is missing counts as consent. MayBecomeCurrent passes when nothing is held or the target is the held client itself. MoveTo checks it before ResolvePendingChanges, so a No leaves the row, the transaction and the save question untouched. InsertClient passes -1 because the new client has no id yet. That can never equal a held id, so any held link is always asked to leave. DeleteCurrentClient calls MayDelete, which releases only the held client, ahead of the before-scroll rule. To turn a target row into an id safely I'll split out ClientIdAt with a full bounds check, and CurrentClientId becomes a call to it. RowOfClient is the reverse lookup, and it gives -1 when the module is closed.

In ReopenTables I read the held id before reselecting. After SelectClients(0) I move current_ to that client's row if it still exists, and otherwise leave row 0. The events form needs the same lookup for printing. It remembers the linked client when fetching starts and prints that client's record, falling back to the current row.

For the pending notice I'll keep the last value I emitted and emit PendingChanged only when open_ and InTransaction() together differ from it. StartTransaction notes it on success. Commit and Rollback have several early returns, so a qScopeGuard is simpler there than a call before every return. ReopenTables notes it at the end too, because the engine may have rolled back on its own. That means Commit, Rollback and ReopenTables can each try to emit, but the signal only fires on an actual flip.

Tests should cover several cases. A leave callback that refuses leaves current_ unchanged and never raises the save question. Moving onto the held client's own row doesn't consult leave. Insert with a held link asks leave. Deleting the held client calls release, and a refusal aborts the delete. Deleting a different client doesn't call release. A reopen keeps the held client current, and falls back to the first row when it has gone. A transaction start followed by a commit or rollback emits true then false, and a repeated commit emits nothing.